The messaging tools that send a message to a user or to a project discussion misbehave when built with g++ 12. That compiler mishandles temporaries passed inside co_await. These sends must work reliably on g++ 12, because agents rely on them to reach people.

Right now SendMessageToUserTool and SendMessageToProjectTool call direct_post with a string literal for the path and a moved body, inside co_await. That means a temporary std::string is built in the co_await expression. g++ 12 mishandles temporaries in that position. direct_post is changing to take const std::string& and const Json& and now carries a comment telling callers to pass named values. So each call site needs a named local for its path, and the body needs to be passed as the existing local instead of being moved.

The simplest fix would be to keep the literal and rely on an implicit conversion. But that conversion is exactly the temporary that causes the trouble, so I'll declare the path as a const local just before the call. Passing body by const reference costs a copy only inside direct_post, when it wraps the body in an optional. That is fine.

ContactsTool's api_post and guarded_request get the same treatment, and other direct_post callers probably need a look too. A test should show that both tools post to their exact paths, /p1/contacts/send-msg and /v1/project/send-msg, with the complete body. It should also show that a failure answer still comes back through failed().